The emulator's entry -56 can answer only "compiled" (bits 27 and 23 both set) or nothing. A plug-in that reads just one of those bits passes tests either way. Tests need to be able to set any flag value. Separately, strict mode does not move unlocked handles at host calls, so a plug-in that keeps a raw address across a call goes unnoticed.

Today Impl holds a plain `bool compiled`. The -56 handler combines it with a file-local `kCompiledBits` in the call-answering file, so the answer is always both bits or zero. I am replacing the bool with `int64_t compiledFlags`, which holds the exact value to answer. `kCompiledBits` moves up beside the other constants in the Impl header so the constructor and `setCompiled` can turn a bool into those bits. The handler then answers `compiledFlags` directly when the magic matches, and a new `setCompiledFlags` sets any value. Renaming the handler to `answerCompiledFlags` keeps it from clashing with the member name.

In the same header I declare `relocateUnlockedHandles(const void* except)`. In strict mode every host call moves each handle whose lock count is zero. It skips the handle that the call itself disposes of, resizes or unlocks, because that call moves it anyway. Tests should pin down a single bit in the -56 answer, and a fault for a write through a stale handle address.